The XPButton caption test only checks one change per fresh button, from "Start" to a single new value. It never checks that one button keeps reporting the right caption as it is set again and again, or that an empty caption reads back as empty. Both happen in real use.

Right now xpButton_caption_readsBackExactly is data-driven. Each row builds a new XPButton, sets "Start", then sets the row's caption and compares Caption() with it. That proves a single replacement works. It says nothing about a button whose caption is changed several times over its life, as a mode button going from Lotto to Daily would be. It also never tries the empty string. An empty caption is a plausible edge case: a control might swap an empty caption for a default, or keep the previous text.

I'd rather drop the _data rows and run one button through a fixed sequence: "Mode: Lotto", "Mode: Daily", "&Close", then "". After each SetCaption the test checks that Caption() returns exactly that string. Keeping one button is the point, because every step then shows that the new caption fully replaces the old one. The "&Close" step still pins down that the access-key ampersand is kept and not stripped. The test slot's _data declaration in the private slots list has to go along with the function.